Two things in filled standard forms come out wrong. First, when the division head fills the first supervision row without a name, the row's honorific is thrown away unless the case records one for that name somewhere else, so the head is often printed with no honorific at all. The row's own honorific should be kept as the fallback. Second, dates in a form's running text stay in raw form, while the place-and-date line writes them out. A form should write its dates the same way in both places.

In `case_values`, a head row with an empty name takes `truong_phong` as its name. It then sets `held` from `honorific_held_for(h, name)` without condition, so an empty result wipes out the `honorific(row)` that was read just before. I am changing it to keep the row's honorific and replace it only when `honorific_held_for` returns something. This drops the old idea that the row's "Ông" is a meaningless default. The standard templates now carry markers, and the row's honorific there is probably meant to count. The comment above the supervision block has to say this. Tests: a head row with no name and no honorific held elsewhere should keep the row's honorific, and one where the case holds a different honorific for that name should use that one.

For the dates, the date loop already computes `written_date(value)` for every `<ngày_` placeholder that has data, and stores the result in `date_line`. When `result.standard_form` is set, I also write that text back into the value itself. The loop therefore has to bind values by non-const reference. It also has to copy into `date_line` before the move, not move into it. The overwrite must stay inside the same `has_data` and non-empty guards, so blanks and dates that cannot be parsed keep their original text. A user's own template should keep its raw dates. The hyphen pass runs afterwards and still sees the written text. A test should check that a form's `<ngày_…>` value and its `date_line` entry match, and that a non-form template's value is unchanged.